When a colour slider in the bitmap item view has just been moved and the user presses undo or redo before the slider's quiet time runs out, the pending change has not yet been stored. The undo then takes back the wrong step, or the edit lands after it. A slider change still waiting should become a step of its own before any undo or redo runs.

Right now the debounce timer in CViewBmp has a lambda on timeout, and nothing outside that lambda can reach it. When the timer fires, the lambda asks MayDropPainting. If the painting is kept, it reads the stored settings back into the sliders. Otherwise it runs Convert and StoreColours. The main frame's Undo and Redo go to the document's undo stack once no focused paint frame takes the step. A slider move made in the last 500 ms is therefore not yet a step, and the timer can fire after the undo has already run.

I will move the lambda's body into a private member, Settled, and connect the timer to that. I will also override a StorePending virtual on the item-view base class. It does nothing if the timer is idle. Otherwise it stops the timer and calls Settled, so the main frame can flush the pending edit before it steps. The GIF and null views need matching overrides. Stopping the timer first matters so that it cannot store the same change a second time later. Keeping the MayDropPainting check inside Settled means a flush also honours the user's choice to keep the painting. A test should move a slider and undo at once, then check that only that colour change is taken back.